The favourite paths are kept in a fixed array on the shared program object, while the main window's list widget holds their names separately. Every add, remove or load has to keep the two in step by hand, and saving has to rebuild the path list by walking the widget's rows. The paths and the names can drift apart, and any form can change the program's language, text tables and window pointers directly. The main window should own the favourite paths as a single ordered list that the widget always mirrors, and the forms should only read the program's shared state.

At present each form reaches into the program object's open fields: `program_.tables` for text, `program_.use_chinese` for the language, `program_.frm_main` and `program_.frm_full` for the other windows, and `program_.FavPath` for the favourites. In this file, `Form_Load`, `retranslate`, `refillFilterBox`, `reportListCutShort` and `cmd_close_Click` all read the tables that way, and all but `Form_Load` and `refillFilterBox` also read the language flag that way. `writeDefaultList` hands `listfile::write` the result of `favourites()`. That helper loops over `List->count()` rows, stops at `Program::kMaxFavourites`, and copies the matching `FavPath` entries. So the saved list depends on the widget's row count and the array agreeing with each other.

That dependence is the real problem. `AddFList` shifts the array up by hand and inserts a row. `replaceFavourites` writes the array and adds rows one by one. Remove and move do their own index shuffling. Each path keeps two structures in step, and one mistake means `default.lst` gets paths that no longer match what the user sees. I am moving the paths into the main window as one `QStringList` and letting the widget be refilled from it after every change. Adding then becomes a prepend. Loading becomes an assignment truncated to `kMaxFavourites`, the same cap the existing code applies in both `replaceFavourites` and `favourites()`. Saving becomes a direct hand-off of the list, and `favourites()` has no reason to exist. I considered keeping the array on the program and just centralising the sync. But the favourites are the main window's data, and leaving them shared keeps every other form able to corrupt them.

In the same pass, the program's remaining shared state becomes read through calls rather than open fields. The reason is that nothing outside the program object should be able to reassign the tables, the language, or the window pointers. Apart from `writeDefaultList`, this file only needs mechanical changes, from `tables.` to `tables().` and from `use_chinese` to `use_chinese()`. The dummy form, the option form and the sound handler need the same changes, including the `frm_main()` and `frm_full()` accesses. The `QListWidget` and `QSignalBlocker` includes in the dummy form probably become unused and can go. The accessors on the program itself still need checking to make sure each one returns what its callers expect.

The refill has edge cases around selection. The widget must not treat a refill as a click, because a current-row change would open a favourite. So the refill runs with signals blocked, clears the selection, and sets a current row only when one is asked for. When adding at the top, a selected favourite should stay selected one row lower, and no selection should stay no selection. Past the full-list cap, adding must still be refused and announced only once. A loaded file longer than the cap must be cut to the cap. The refill should reuse existing rows and trim extras rather than clearing the widget, which keeps row items stable.

Tests should pin down several things. The file written by `writeDefaultList` must contain the paths in on-screen order after adds, removes and moves. Adding to a full list leaves both the list and the file unchanged. Loading more than `kMaxFavourites` paths keeps only the first ones. Adding while a favourite is selected keeps that same favourite selected without opening it. Text and message-box titles must still follow the language setting through the new read path.